The VDCP end-to-end tests only cover a single, unlinked channel. Nothing shows what happens when an automation system sends a remote stop to a channel that other channels are linked to as slaves. An operator expects a stop sent to the master to halt the master and its linked slave together, each holding a frame close to where it stopped. Without a test, a regression could leave a slave running after the master stops, and nothing would catch it. The test harness also needs a way to describe linked channels in its scene setup.

Today the test scene is a list of channels, each with its cues. The process wrapper builds the playlist document from that list by creating each channel with channelForChannelNumber and filling it with setPlaylistItems. There is no way to say that one channel follows another. So the existing VDCP tests (cue by name, play, status, position, list) only ever exercise one channel on its own. Master/slave linking is a separate path: a stop reaching the master has to spread to the slave. That path has no end-to-end coverage at all.

I'll add a linkedTo vector to Scene, in the same order as channels, where 0 means "not linked". In the constructor I keep the channel pointer and call setLinkedChannelNumber only when the index is in range and the value is positive. That way existing scenes that leave linkedTo empty behave as before. The test sets linkedTo to {0, 1}, so channel 2 is slaved to channel 1, and both channels get a cue of the same mjpeg clip. It selects port 1, cues "Master  " by name and sends play. It then waits until both cards' frame logs show barcodes going up. I judge "moving" by sampling the last barcode, sleeping 200 ms and comparing, and I treat an empty log (-1) as not moving.

After the stop command I wait until port status no longer reports playing, then let things settle for 300 ms. Then I check that neither card advances any more, and that each stopped frame is below 45. I'm assuming 45 is well inside the clip's 2.0-second length at 25 fps, so the check fails if either card runs on or jumps to the end instead of holding where it stopped. The check on the slave is the real point of the test, since the stop is only ever sent to the master. As in the other tests, it ends by checking that the process terminates with exit code 0.